Today any logged-in operator or viewer can open the database connection-settings window and change how the program connects. The window also displays the stored password. The schema upgrade and its backup are also not limited to the start's own work. Only an administrator, or the start before anyone logs in, should see or change the connection or update the schema. Everyone else should be told to ask an administrator.

At present ParametriConnessione opens the connection dialog for whoever calls it. The dialog is filled with the stored settings, including the password. TKVTUpdater::Aggiorna and ScriviVersioneDB each create their own TKVTOperazioneDiSistema, so anyone who reaches them runs the backup and scripts as system work. My plan is to take that guard out of the updater and put it in the caller, EseguiAggiornamenti, where the start really happens. The updater then checks permission itself, in Aggiorna and EseguiScript, and refuses with "Operazione non consentita all'utente …" before any question, backup or script. The permission level gets a new Connessione scope that allows level 0 or -1.

When the scope refuses, ParametriConnessione shows a warning that depends on `connesso` and tests the stored settings unchanged. The window must no longer show the password. An empty field then has to keep the stored one, and for a server template that holds a written password this should probably be the one actually in use. I need to update the header comments for BackupAggiornamento and ParametriConnessione to match. The tests should cover three cases. First, levels -1, 20 and 10 outside the start's own work are refused with no backup and no questions. Second, an administrator still upgrades. Third, the updater tests have to run inside TKVTOperazioneDiSistema.